The thread pool grows when a walk keeps blocking on a cold disk. Every window of 1,024 entries is judged by the low bar meant for a large folder's entries statted in inode order, including entries that are not visited that way. A few stray waits then grow the pool when it should not. Only inode-ordered entries should get the lenient bar.

Today `entry()` calls `passedWindow(&ctx, kEntryWindowWaits)` every `kWindowEntries` entries, with 2 waits. That figure is tuned for one case: a large folder's entries statted in inode order, where the kernel reads the inode table ahead, so a cold thread sleeps seldom but long. Entries reached any other way do not get that readahead, so a couple of waits per 1,024 entries says little about a cold cache. Using the same low bar for them probably grows the pool on noise. What I need is for the walk context to say whether the current entry is one of those inode-ordered ones. So I am adding a virtual `inInodeOrder()` to the context, false by default. The walker that holds `entriesLeft_` overrides it to return `entriesLeft_ > 0`.

For the other entries I use `kWindowFolders / 4` waits, cast to long. That reuses the folder window's quarter instead of adding a new tunable. I am also rewording the comment on `kEntryWindowWaits`, and the header overview, so both say the 2-wait bar is for inode-ordered stats only. A test should check two things: two waits in a window of inode-ordered entries grow the pool, and the same two waits on ordinary entries do not.